The histogram equalization routines (fnIMG_EqualizeHistogram and fnIMG_EqualizeNoRGBHistogram) and their helpers for counting and remapping palette indices all walk the image from row 0 to the last row. Our image buffers are probably stored bottom-up, so this order likely moves backwards through memory on every pass. That is a poor access pattern on large images, and it is out of step with how the buffer is laid out. Every pass in these routines should visit rows in storage order instead. Output pixels and histogram counts must stay exactly the same at every supported bit depth.

Right now every row loop in this code runs from y = 0 up to v.height - 1 and fetches each row through v.Row(y). This covers the 8-bit path of RemapIndices, which calls ApplyByteLut per row, and its sub-byte path, which uses the whole-byte table and then fixes up the trailing pixels. It also covers CountIndices, the direct-colour remap in fnIMG_EqualizeHistogram, and both the binning and remapping passes in fnIMG_EqualizeNoRGBHistogram. I expect the buffers are laid out bottom-up, with Row(height - 1) at the lowest address, though I still need to check how Row computes its pointer. If that holds, top-down iteration walks memory in reverse, once per pass.

The fix is to flip each of these loops so it runs from v.height - 1 down to 0. I'm keeping Row(y) as the only way rows are reached rather than stepping a raw pointer by the stride. That way the loops make no assumption about stride sign or padding, and the change stays mechanical. Each row's work is independent of the others. The remaps read and write only within the row through the lut, whole or remap tables. The counting and binning passes only accumulate. So the order cannot change any result: histogram sums are commutative, and each pixel's remap depends only on its own value. The inner x loops stay forward, which is already the in-row memory order.

On edge cases, a zero-height view now starts at y = -1, and the condition y >= 0 is false straight away, so nothing runs, just as before. A height of 1 touches only row 0. The sub-byte path still computes full = v.width / perByte once, outside the row loop, and handles the remainder pixels the same way, so partial trailing bytes are unaffected. I should make sure I catch every row loop in these two functions and the two helpers, not just some of them. If I miss one, that pass keeps the old reverse-memory order.

A test should confirm that the output is byte-identical to the current behaviour. It should run both equalize functions on small images at each depth handled by DispatchDepth, including sub-byte depths with widths that aren't a multiple of pixels per byte. It should also check that CountIndices gives the same counts, and cover a zero-height and a one-row image.